The hash length box judges each keystroke as if it were the whole entry. Typing "100" is cut short on the way. A partial digit can be taken as a list item ("5" becomes 50), and a bad value falls back to the default instead of the last good length. I want a length judged only once typing is finished. What was typed should be taken exactly as typed. A rejected entry should give an error and leave the previous length in place. Separately, the settings page needs room for the clipboard and locking (privacy) settings.

Right now F_Hash_LengthChange runs on every editTextChanged. If the text is not a whole number between kMinimumHashLength and kMaximumHashLength, it quietly resets the edit text to kDefaultHashLength. So "1" on the way to "100" is reset at once. On top of that, the combo's completer turns "5" into 50 and "1" into 10 from the list. My plan is to remove the completer with setCompleter(nullptr) and make the keystroke handler only recompute the forms. I will add F_Hash_LengthComplete, connected to the line edit's editingFinished and to textActivated, so a choice from the list also counts. It either stores the text in s_Hash_Length_Accepted, or it prints an error, plays the warning sound, and puts the accepted text back under a signal blocker. While a half-typed length is out of range, F_Hash_ArgumentChange uses the accepted length rather than the default.

Tests should type over 40, press Enter, and check two things: the text is unchanged before Enter, and after Enter it is either kept as typed or reverted to 40. Cases include "100", "5", "1", out-of-range values, letters and "0050". In the same place I also add the privacy settings widget to the skins layout.